The live JACK decoder test carries its own server plumbing. It launches jackd through ChildProcess, polls until a client can connect, checks after shutdown that nothing still answers, and sweeps the server's leftover semaphores out of /dev/shm. Other live tests will need the same start, connect and clean teardown, and copying this code into each of them invites drift. The work should move to one shared place that any live test can use. This test should keep checking that the server starts and that it is really gone at the end, with the same failure messages pointing at the jackd log.

Today the test does everything itself. It builds a ChildProcess running KIV_JACKD with --no-realtime, a server name from "kivlive", the pid and the product name, the dummy driver at kSampleRate and a period of 256, and sends the output to logs + "-jackd.log". It then calls waitFor around openClient, polling every 50 ms for up to 15 seconds, until a "kivprobe" client connects. At teardown it stops jackd, expects a "kivafter" client to fail to open, and calls removeServerSemaphores to unlink jack_sem.* entries in /dev/shm that carry the server name. None of this is specific to the decoder. It is lifecycle code for a private JACK server.

I want that lifecycle in a shared header, LiveJack.h, which the test includes in place of ChildProcess.h. It will hold a JackServer class built from a server name and a log path, a connect(name) method that returns a client or nullptr once its wait runs out, and a stop() that returns true only when the process has ended, no client can open on the name any longer, and the semaphores are gone. Putting the post-stop probe and the /dev/shm sweep inside stop() matters. A caller should not be able to forget them, and a single boolean is enough to assert on. kSampleRate moves into the header too, because the server's rate has to match the test's phase length, and kPhaseFrames is derived from it. The <dirent.h> include goes with the sweep.

I considered keeping openClient and waitFor as free helpers in the header and leaving the sequence in each test. An object is better because it can tie cleanup to its lifetime. If an ASSERT returns early, the server and its semaphores should still go away, so the destructor needs to stop the server too. Otherwise a failed test would leave a jackd running under that name.

Edge cases. connect() must not loop forever when jackd never comes up, so it needs the same 15-second bound as before. The test reports a nullptr with the existing "did not start; see ...-jackd.log" message. stop() must be safe to call twice, once explicitly and once from the destructor. The semaphore sweep should run even if the probe finds the server still alive, so that teardown leaves nothing behind. The header also needs to see KIV_JACKD, so the build has to define it for whatever includes LiveJack.h. That still needs checking in the build files.

In the test itself, the jackd setup shrinks to constructing JackServer and calling connect, followed by ASSERT_NE on the client. At the end, a single EXPECT_TRUE(jackd.stop()) carries the "the server is still there" message. The test should go on pinning what it pinned before: the server starts within the bound, jalv is still running and stops cleanly, then the server stops and cannot be reached afterwards. Logs should still be written per product, so a failure points at the right file.